"No hay perros" currently comes out as "Det finns inte hundar", but Swedish says "Det finns inga hundar". A negated existential ("hay", "había", "habrá", "hubo") before a noun without a determiner should carry the negation as "ingen", "inget" or "inga" on the noun, in every tense. "No tengo tiempo" and negations inside a subordinate clause should keep "inte".

FoldNegation already drops the "no" when a negative word such as "nadie" or "nunca" follows a simple verb in a main clause. For "no hay leche" nothing like that follows, so the "no" stays and becomes "inte". My plan is to treat that case as if the sentence said "hay ninguna leche". I look up "ninguno" into the staged word, move the "no" behind the verb, and write the staged entry into that node with the Swedish form from NoneFor. Because the node is rewritten in place, I don't need to insert a new node, and the word count and the loop stay as they are. The loop needs a running position so the staging arrays can be indexed.

Moving the word means two neighbours trade places. That is a helper for the staging code: SwapWithNext swaps the WordFields, the Attached lists, and the per-position entries in WordClassNos, WordPersonNos, WordClassTexts and WordTags. If any of these lagged behind, the tags would belong to the wrong word. The helper does nothing when there is no next word. NoneFor presumably chooses ingen, inget or inga from the noun's gender and number. Tests should cover every tense, an adjective after the noun ("ingen kall mjölk"), a question, and the two cases that must stay unchanged: "tener" and a subordinate clause. The old fixture row for "No hay perros" also needs its expected output changed.